The decoding tests each carry private copies of the same helpers. The MPEG reference test defines its own part decoder, its own same-decode expectation and its own whole-source reader. The FLAC tests have an identical check under a different name, and another reference test has a tolerance-taking variant. These copies can drift apart, and they already disagree on whether a rate mismatch stops the test. I want one shared definition of "this decode matches the reference" and one way of decoding every part of a file, used by all these tests, with the existing tests still passing unchanged.

In the MPEG reference test, DecodePart opens a fresh decoder for a path and calls SelectPart. It then fills a Signal with Rate, Channels and ReadToEnd. The local ExpectSameDecode compares rate with EXPECT_EQ and channels with ASSERT_EQ, then asks Align for lag 0, length difference 0 and a largest difference of exactly 0.0. ReadAll pulls 3000-frame blocks from an audio::Source and assumes two channels. The FLAC tests have the same comparison as ExpectSameSignal, except that rate is also asserted. Another test has a version with a tolerance parameter. The shared decoding_test namespace already offers DecodeParts, which returns one Signal per part.

My plan is to put ExpectSameDecode into the shared reference helpers, with a tolerance that defaults to 0.0, and to delete the local copies. With the default, the exact-match callers keep their meaning, and the lossy Vorbis path can pass its rounding tolerance. The FLAC call sites switch from ExpectSameSignal to the shared name, and the reference helper source needs gtest included. I use EXPECT_LE against the tolerance, which is equivalent to EXPECT_EQ when the tolerance is zero for these non-negative differences. A rate mismatch becomes an ASSERT in the MPEG test. That is fine, because the rest of the comparison is meaningless without a matching rate.

For the rate-change test, I replace the two DecodePart calls with a single DecodeParts call. DecodeParts returns however many parts the decoder reports, so I add ASSERT_EQ on a size of 2 before indexing. That way a wrong part count fails cleanly and does not read out of bounds. The test already checks PartCount on a separate decoder, so the two checks agree. ReadToEnd is no longer used in this file, so its using-declaration goes.

ReadAll has to come from decoding_test. I still need to check that the shared version exists and reads an audio::Source to the end as the local one does, including the two-channel interleaving the segment checks rely on. The tests themselves stay as they are: identical decodes against mpg123 and flac, and within-tolerance Vorbis.